When the --on-alarm program runs past its time limit, only the process that was launched directly is killed. Any processes it started keep running and pile up as orphans. A program that overruns should be stopped together with everything it spawned.

Right now CAlarmNotifier::Start launches the alarm program with posix_spawnp and sets only POSIX_SPAWN_SETSIGDEF, so the child stays in our own process group. When Poll sees that a child has been running for kTimeLimit, it sends SIGKILL to child.pid and reaps it. That kills a shell script but leaves its sleeps, pipelines and helpers alive. I can't just signal our own group, because we are in it too. The child needs a process group of its own, with its pid as the group id. Calling posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP does that at spawn time, before exec, so there is no race the way a later setpgid from the parent would have.

After that, kill(-child.pid, SIGKILL) reaches the whole group, and waitpid on child.pid still reaps the direct child as before. Grandchildren are not ours to wait on. A descendant that calls setsid or setpgid escapes the group, and I accept that. One side effect is that terminal signals like Ctrl-C no longer reach the child. A test should launch a script that backgrounds a long sleep and then overruns the limit, and check that the sleep is gone after the kill.